The panel's multi-position switches, such as HPF, LPF, Input Source and Comp Routing, work only with the mouse today. They take no keyboard focus, ignore keys, and a screen reader can neither name them nor read or change their setting. They should be reachable and operable from the keyboard: the arrows step, Home and End go to the ends, and Return and Space step as a click does. A screen reader should hear each one as a combo box titled by its parameter, reading the choice's name. Every change should stay one host gesture, so automation records it cleanly.

Right now OruPositionSwitch is driven only by mouseDown, mouseDrag and mouseUp. It keeps the ParameterAttachment, but it does not keep the parameter itself, so it has no way to get choice names like "80 Hz (18 dB/oct)" or "LINE 1", and no way to set a title. moveTo calls setValueAsPartOfGesture, which depends on the mouse handlers to open and close the gesture. A key press or an accessibility action has no gesture around it.

I'll store a reference to the parameter next to the attachment, and initialise it before the attachment so the constructor can pass it in. From the parameter I get the title and the text for each choice. I'll add a moveToAsGesture that clamps the position and wraps moveTo in beginGesture and endGesture. Keys, press, and setting the value by name or number all go through it, so each change is exactly one gesture. keyPressed should reuse the shared OruKeyboardStep mapping instead of a switch of its own, so these controls behave like the knobs. Up moves towards the first position, which is at the top or the left.

chooseAsGesture takes a choice index rather than a position. It has to ignore choices that no position shows. makeChoiceMenu gives item ids of choice + 1, because PopupMenu reserves 0 for "nothing chosen". When the value changes, a valueChanged accessibility event should fire only if the position actually moved. The footswitch gets similar work in its own file.

Tests should check the title, the comboBox role, and the value text after a host change. They should also check that stepping stops at the ends, that setting the value by name works, and that each key press records a single gesture.